The harness that sorts a seam call's own ioctls from looks at automatic counterparts misfiles relative pan, tilt and zoom moves. They now read the speed control's range before moving, so that read counts as a stray look. It should count as the call's own.

`OwnIoctl` counts an ioctl as part of a write when it is VIDIOC_S_CTRL on the written control. It also counts VIDIOC_QUERYCTRL on that control, but only when the write is `onlyIfPresent`, which is the presence check for the automatic white-balance switch. Relative camera moves no longer go straight to a write. `Set` hands speed controls to the stepper, and the stepper asks for the control's range through `QueryControl` before it steps. That query is on the same control the write targets, and the write is not `onlyIfPresent`, so it falls through and gets treated as a look at an automatic counterpart.

I could mark speed writes `onlyIfPresent`, but that flag changes how `Set` behaves, and it should not be bent to suit the harness. I also don't want a special case for speed controls. Any description request for the write's own control belongs to that write. A counterpart look queries a different control id, so the two stay apart. I also update the comment above the function.

A test should pin down two things. First, a relative pan or zoom call whose range query lands in its own ioctls. Second, a query on an automatic counterpart that is still not counted as own.